This dialog's source, its tests and a few neighbouring files do not match the project's clang-format configuration. Includes are out of alphabetical order, template headers sit on their own line, and many statements wrap at a narrower width than the configured limit. Other statements stay on one line even though they run past it. Running the formatter therefore rewrites these files, and those layout edits clutter every unrelated change that touches them. I want the files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The dialog file builds the "add new file" form. It names each widget through the `Named` helper, creates icon buttons with `IconButton`, wraps slot bodies in `Handler` so exceptions never reach Qt, and shades disabled line edits in `SetEditEnabled`. All of that behaves correctly. The only problem is layout. `QComboBox` is included before `QApplication`, which breaks the sorted include block. The `Named` and `Handler` templates put `template <typename T>` on a separate line from the signature. Several calls, such as the `IconButton` creations, the `connect` for `btnSetIPParamToDefault` and the ternary in `SetEditEnabled`, are broken at a narrower column than the configuration allows.

The cause is that the code was wrapped by hand, or under an older and narrower setting, and was never run through the current `.clang-format`. The same drift appears elsewhere. A copy of `Named` in another file has the split template header. The site-editing test fixtures wrap their `controls = {...}` initialiser early. Some `EXPECT_*` lines in the tests, and one `TMessageBox::Information` call in `TSiteEditor::NewWebSite`, run past the limit and have to be broken. `StoredKeys` in one test fixture is spread over four lines even though it fits on one.

I could fix only the lines that look wrong, but that would leave the result depending on my judgement rather than the tool's. The next format run would find more to change. It is better to run clang-format over each affected file and accept its output as it stands. That gives one canonical layout: joined template headers, the ternary moved onto a continuation line after `=`, assignments broken after `=` when the call does not fit, and long streamed messages continued with `<<` on the next line. Keeping this pass apart from any functional work also makes it easy to review as a pure layout change.

The risk is small but worth checking. Reordering includes could in principle expose a header that relied on an earlier include, but `QApplication` and `QComboBox` are independent Qt headers, so the order should not matter. The widget names, the handler connections and the string literals in the test expectations must stay byte for byte the same. The long `QStringList` comparisons and the message text in `NewWebSite` may only be re-broken, never edited.

One comment in the `TFileDrag` header also needs attention. It sits above three accessors and opens with "Return the i-th…", which reads as though it describes only the first. Since I am touching that file anyway, I will reword it to name `NameWithPath`, `NameOnly` and `Extension` explicitly. The meaning stays the same: the full path, the name after the last "/", the extension from the last ".", and an empty text for an index outside the list.

No new test is needed, because nothing observable changes. The existing site-editing and file-drag tests should still build and pass unchanged. They cover adding a file with its details, multi-edit clearing of the IP parameter, and the new-site dialog. The real check is that running clang-format over these files afterwards leaves them untouched. If the project has a format check, it should come back clean for them.